The text report's kind lines get their Japanese kind words from a separate CLI-side source, not from the charge-breakdown texts the HTML report uses. The two reports can drift apart, and a kind may be worded differently depending on the output. A kind should read the same in the text report and the HTML report ("文書" … "その他"). JSON and HAR should keep their English kind names.

In the charge-breakdown code, PartOfKind maps a RequisiteKind to a ChargePart: Document, Stylesheet, Script, Font and Image map to their namesakes, and Other falls through to ChargePart::Other. It sits above Add and is not declared in the header, so only this file can use it, through PartOf. PartLabel already gives each part's Japanese word from kPartTexts. The text output includes cli/kind_labels.h, probably for its own kind-to-Japanese table. That table duplicates these words and can diverge from them. I want one source: a kind's label is the label of the part that kind maps to.

So I move PartOfKind below PartOf and declare it in the header. I also add KindLabel, which returns PartLabel(PartOfKind(kind)), and write a header comment saying which outputs use it and that JSON and HAR keep KindName's English. I derive the label from the mapping rather than adding another table, so the words cannot split again. A kind never yields the Frame or overhead labels, because PartOfKind cannot return those parts. Frame comes only from PartOf on a fetch record.

The text output then includes cli/charge_breakdown.h instead of cli/kind_labels.h. I still need to check every use of the old helper, switch those to KindLabel, and probably retire kind_labels. A test should check that each RequisiteKind's KindLabel equals PartLabel of its same-named part, with Other giving "その他".